The reference examiner decides whether a piece belongs to the requested asset by looking at the first cell after the text has been cut into cells. That cell may not be the asset name exactly as written. The asset should be matched on the raw leading token, and pieces for other assets should be turned away before any cell cutting.

Today `reference_examine` runs `reference_cells(p.text)` first. It then rejects the piece if there are fewer than two cells or if `t[0]` fails `same_asset`. The comment I want to add says the asset token "never joins". So the cell cutter can probably merge or reshape tokens, and `t[0]` may then differ from what the piece actually names. That can cause false misses or false matches. Cutting cells for every piece of every asset is also wasted work when most are rejected on the name alone.

I'll take the text up to the first `'\0'` and skip leading characters in " ,\t\r\n". I'll take the run up to the next such character as the asset token and compare that. Only after a match do I cut cells and keep the fewer-than-two check. If there is no token, I return false. If there is no trailing delimiter, the length overflows past the end, and substr clamps it to the rest of the string. A test should check three things: a piece whose first cell would be joined still matches its asset, a piece for another asset is rejected, and leading separators or an embedded NUL are handled correctly.